Card controls in a card list decide whether they are painting a replica or the live card by asking the list which card it is replicating at that moment. That hidden, list-wide state makes "live" and "replica" easy to mix up. For example, a badge can darken for hover or record its clickable area depending on whatever the list is doing, not on the paint in progress. Each paint and layout query should answer for the card it actually serves. The live card's hover look, click area, visibility and host colour must never be taken from a replica, and the reverse must also hold.

Today the replica question is answered through the list. `EmReplica()`, `Aparece()`, `CorDoHospedeiro()` and even `Contexto()` all consult the list's `CardEmReplica()`. If it names a card, they answer for that card: its `Realcado`, its `Interior`, or the whole context. `TBadgeC` uses `EmReplica()` in four places. It decides whether hover or press darkens the colour in `CorEfetiva`. It decides whether `FRPintado` is reset and later stored. Through `Aparece()` it decides whether the badge counts toward its followers' content edges in `InicioDoConteudo`/`FimDoConteudo`. So `Contexto()`, which callers read as "the card I show live", silently becomes the replica card while the list is bound. Any live query made in that window gets the wrong answer.

I want the card to travel with the call. Replica painting goes through a per-card entry point that takes a `TContextoCardC`. Live painting passes nothing. The queries take an optional `const TContextoCardC*`, where null means live. `Contexto()` then always describes the live card.

I could keep the list state and just be more careful about when it is set. That still leaves every query depending on timing. An explicit parameter makes the badge's behaviour a function of its arguments. The list keeps only a flag saying the template is bound, which I'm calling `ModeloLigado()`. `Mudou()` and `EmReplica()` need that flag so a setter called while preparing a card doesn't invalidate the list again. I'm not threading the card into that path.

In the badge, `CorEfetiva`, `PintarConteudo`, `InicioDoConteudo` and `FimDoConteudo` take the card. Hover darkening applies only when no card is given. `FRPintado` is reset and assigned only on the live paint, in both the indicator branch and the normal branch. A replica therefore leaves the clickable rectangle that `ConsomeClique`/`AreaDeToque` rely on untouched. `Aparece(card)` decides visibility by the replica's `Realcado` rather than the live card's. The same threading has to reach the base virtuals, `TRotuloC`, the static `InicioDoConteudoDe`/`FimDoConteudoDe`, `SeguirAncoras` and `AlinharFilhosQueSeguem`. Any subclass still overriding the old no-argument content-edge virtuals will probably stop overriding and needs a look.

Tests should cover three cases. First, a hovered badge painted as a replica is not darkened, while its live paint is. Second, painting a replica after the live paint keeps the live click area. Third, with a badge set to show only on highlighted cards, a highlighted replica shows it while a non-highlighted live card does not, and a follower's anchored position differs between the two.